The file-local helpers in the table parsing and building code are marked static one by one. The rest of the C++ code, such as the tests, keeps private helpers in an unnamed namespace instead, so this file reads out of step with it. Image sizing also spells out the two favorite list kinds in a hand-written comparison rather than going through the shared favorite-kind check. I want these helpers to follow the project's usual style and the kind test to have a single source of truth. The parsed tables and built images must stay byte-for-byte the same.

Today the parsing side has one private helper, parse_lists, and it is declared static. It reads the TV list, then the other lists, through an ImageReader and returns -1 at the first failure. The building side has a longer run of static helpers: is_written_in, stations_match_layout, record_size, fav_name_size, is_written_entry, count_written_entries, fav_group_fits, image_size, write_base_list, write_fav_list and write_fav_group. The only functions meant to have external linkage are the public entry points svl_parse_table and svl_build_table, plus the exported list parsers above them such as svl_parse_fav_list.

Nothing is broken in behaviour. The problem is consistency. The rest of the C++ code, the tests included, puts private helpers in an unnamed namespace. A static on every definition is easy to forget on the next helper someone adds, and a helper that loses it would leak a symbol. Wrapping each group once makes the intent structural. I also want image_size to ask the shared predicate, svl_is_favorite_kind, whether a list is a favorite list. Right now it compares list->kind against SVL_KIND_TV_FAV and SVL_KIND_RADIO_FAV itself, and a second copy of that rule can drift if a favorite kind is ever added or renamed.

I'll use two unnamed namespaces, not one big one. parse_lists sits right before svl_parse_table, and the building helpers sit between the "building" marker and svl_build_table. Each public function has to stay outside its block, so each block closes just before the exported function that uses its helpers. Moving every private function to the top of the file into one namespace would also work, but it would reorder the file, separate helpers from their only callers, and make history harder to follow. The explanatory comments, for example the ones on stations_match_layout and is_written_entry, stay attached to their functions inside the namespace.

The edge cases are about linkage and lookup, not data. I need to check that no other translation unit declares any of these names extern and relies on them. With static that was already impossible, so it should hold, but a header might carry a stale prototype that now clashes with a namespace-scoped definition. For the predicate, I still need to look at its definition and confirm it is true for exactly those two kinds. It must be false for SVL_KIND_TV, the radio base kind, and anything else, because image_size only looks at lists from index 2 up. It must also agree with what fav_group_fits and write_fav_group pick out. If the predicate accepted a wider set, the computed size would no longer match what the writers emit, and the buffer would be wrong.

Other files are being tidied in the same pass, such as the JSON dumper and the backup path in the GUI thread. They don't depend on this file's internals, so nothing else has to change here. The only thing to check is that the build still links with the same public symbols.

For tests, the important property is that parsing and building are unchanged. A round trip of a table with TV and radio favorites through svl_build_table must give the same image as before, and the length reported must equal the bytes written. That length check is the assertion that would catch a predicate that disagrees with the favorite-group writers. A table with only base lists should also still size and build correctly, since image_size then adds nothing for favorites beyond the fixed header bytes.